The test that compares chinook per-fish assignments with a posterior computed from the files checks more than its name claims: record numbering and population names as well. Trim it to what it is about, so a failure points at the assignment itself.

Right now the chinook test computes the per-fish weights and picks the best population. Then it checks record, id, characters_scored, population, population_name, population_posterior and log_likelihood. Two of those, the record number and the population name, are bookkeeping and say nothing about whether the posterior agrees. If they break, this test fails under a misleading name. The opening file comment, about z-score mean and variance and chinook agreement, also reads like a summary of several tests rather than a useful header, so it can go.

I keep id and characters_scored because they tie each row to the right fish and its scored count. That alignment is what makes the posterior comparison meaningful. I have not confirmed that record and population_name are checked by another table test; that still needs a look before I drop them. If they are not, a small focused test for them would be better than leaving them here. What this test should still pin down is the population index, its posterior weight and the log-likelihood at the best population.